When a printed report's tables run onto a second page, the grey heading row with the column names appears only on the first page. Readers of a long repair list or mounted-equipment list then see later pages of bare numbered rows with no indication of which column holds the date, the cost or the warranty. Other generated documents have the same problem, including the action report's participant, equipment and consumables tables and the road card's fuel table. Each table's column header should repeat at the top of every printed page the table continues onto.

Right now repairsTable and mountedTable start the table and then push the grey header as a plain row, tr with bgcolor #CECECE holding the LP, name, type and similar cells, followed directly by the numbered data rows. Nothing sets that row apart from the body, so the renderer treats it as an ordinary first row. When the document is paginated the header prints once and never comes back. Qt's rich-text engine repeats a table's header rows on each page only when they are marked as a header, and putting them in a thead is the usual way to mark them. Doing this in the generated markup means every print path gets the repeat without any renderer-side setup for each table.

The change itself is small. The header string should open with thead before its tr and close with /tr and then /thead. The cell() calls, widths, centring and data rows stay as they are. Since the markup is built as a list of lines, the header here is one line that contains the whole thead element, so no line is left with an unclosed tag. Tables with no data need no special handling, because repairsTable already returns an empty list before it reaches the header. I will give mountedTable's closing part its own line to keep the formatting tidy.

The same header pattern is also produced by the action-report body (participants, equipment, consumables) and by the road card fuel table, so I am changing those too to keep the documents consistent. Tests that compare the exact generated lines, such as fullBody and TestRoadCard::documentBytes, need their expected header strings updated. They should check that each header is wrapped in thead and that the body rows are left unchanged. The member document's nested-div issue is a separate fix.